Every quad the renderer draws goes through the blend stage, including fully opaque images drawn in an opaque colour, where blending changes nothing in the result. On older or weaker GPUs this wastes fill rate on large opaque backgrounds and tiles. The renderer should skip blending for opaque image draws whenever doing so gives exactly the same pixels: only in blend modes where an opaque colour lands unchanged, and only when the image really is opaque everywhere a draw can sample. Output must stay identical. Turning shortcuts off should disable the optimisation.

Right now QuadRenderer::Begin calls VertexBatch::SetBlending with the batch's blending, and blending then stays that way for every quad in the batch. Text, parallax layers and images all blend, even when the image is opaque and the colour has alpha 255. Turning blending off is only worth it if it costs no extra draw call. So I keep two states: blendingWanted, which records how the batch was opened, and blendingOn, which records what the driver currently has. A private UseBlending(needed) flushes and toggles GL_BLEND when the state has to change. It turns blending off only while the vertex buffer is empty. Once blending is on mid-batch, an opaque quad just keeps blending, which is still correct. DrawTransition re-enables GL_BLEND at its end, so it also has to set blendingOn there.

The decision for an image is shortcuts && opaqueExact && color.a == 255 && image.IsOpaque(). Text and parallax always ask for blending. opaqueExact comes from Graphics through SetOpaqueDrawsExact, driven by OpaqueStaysExact. That holds for Alpha, Premultiplied and Replace, but not for modes like Subtract, where an opaque source still combines with the destination. ResetFrameState has to restore it to true along with Alpha. Image::IsOpaque needs opacity tracking. The loaded pixels, SetPixel and the "drawn into as a target" state (which forgets what it knew) all feed it. It also has to reject textures whose storage is larger than the picture, because a padded margin is transparent and smooth sampling can reach it.

Tests should cover several cases. An opaque image in Alpha mode leaves the rendered pixels unchanged and produces no extra flush. A translucent colour or image still blends. An image that has been drawn into, or whose storage is padded, is not treated as opaque. Subtract mode keeps blending. With shortcuts off, blending is always used.